The definition list that lets users jump to a section does not say when a file is one the server never loads. Those rows look exactly like rows from live files, so people open and edit definitions that have no effect. Rows should end with a clear "(not loaded)" mark for such files. Rows should also show a section's arguments after its name. A file outside the index's folder should appear under its full path, not a "../" path. The alias hint should follow the same rule that decides which sections are name lists.

Today `shownSection` builds a row from the kind, the name, the first alias and the title, then "path:line". It leaves out the alias only by comparing the kind against "DEFNAME" and "TYPEDEFS", and it never shows `section.arguments`. `addIndex` computes the shown path itself with `lexically_relative` and falls back to the full path only when the result is empty. So a file outside the folder comes out as "../something". The duplicate reporter has its own `shownPath` helper that already handles the ".." case. Nothing in either place knows whether the server loads a file.

I want one source for the displayed path. I'll use `index.shownPath(file)` on `FolderIndex`, which the duplicate reporter now calls too, rather than patching the ".." check into a second copy here. The load state comes from `index.isLoaded(file)`. I'll pass it to `addFile` as a trailing `note` that defaults to empty, so other callers that add a lone file keep their current rows. `addIndex` passes "  (not loaded)" for unloaded files. I'm putting the note after the line number so that "path:line" stays intact in the middle of the row. The alias rule switches to `section.use != SectionUse::List`, which probably covers the same list-style kinds without hard-coding names here. With the path logic gone, the `scripts_folder.h` include is no longer needed.

Edge cases: empty names or arguments must add no stray spaces, which the loop over the two words handles. The lowered search text is built from the full row, so the note becomes searchable, and typing "not loaded" will filter to those rows. Tests should check four things: a loaded file's row has no note, an unloaded file's row ends with "(not loaded)", a file outside the folder shows its full path, and a section with arguments lists them after its name.